Our C++ sources are wrapped at a narrower line limit than the project now uses. Many calls, signatures and constants spill onto extra lines even when they would fit on one. Rewrap the code to the wider limit so it reads consistently. Behaviour must not change.

In ReloadConfiguration, the signature breaks before `const std::wstring& line`, and the return statement splits FillPlaceholder's arguments across two lines. Both fit in a wider column, probably 120 characters. The wrapping is left over from the older, narrower limit, so a reformat with the widened setting should join them. The signature still needs a continuation line, but the break moves to just before the last parameter. The return call fits whole. Nothing about the pattern match, the ReturnFreedMemory call or the returned texts changes.

I am not rewrapping this one function by hand. I want the formatter rerun across the project, so the same rewrap lands everywhere, including constructors, constant message declarations and long Win32 calls. A hand edit would drift the next time the formatter runs. No test is needed beyond confirming the build and the existing tests still pass, since only whitespace changes.